The "Takvim" sheet shows the translator, staff and anniversary schedules, but the office calendar is not hooked up to it from the form. Double-clicking in a day, week or month view should open the right editor, either on the clicked entry or on a new entry for that day. Entries should be saved before a day view moves to another date. Alarms should not ring while the views are changing date. Each day view should open at the start of the working day, not at the current time. The navigation row should read date, Today, Previous, Next.

At present the form builds the three tabs, each with a DayView, a WeekView and a MonthView, plus a navigation row. `prepare` sets each day view's template to today and refreshes it, and `DTPForSchedulesChange` moves every day view to the picked date. The file comment says the database store behind `JvTFScheduleManagerVOXA` is attached by the calendar's own code, but the form never brings in that calendar. So nothing links the views' double-clicks, the date picker or the alarms to the office logic that reads and writes the calendar tables. I want the form to own that link and set it up in one place, a new `connectCalendar`.

In that function I create an `OfficeCalendar` over `shell_.dm()` and the schedule manager. I point its store's busy flag at the form's `calendarBusy_`, so the form and the store share one flag instead of each keeping its own. I pass it a `CalendarViews` holding the three day views, the picker and a `showSchedule` callback. The callback maps a schedule name to its tab and its daily sub-tab. Anything that is neither translators nor personnel falls to anniversaries. It then calls `JvPageControlMainChange` so switching from code binds the same way a click does. `setCalendarEditors` passes the calendar on so the record screens' date fields can reach its editors. The header needs `officeCalendar_`, `calendarBusy_` and the declaration. Where `connectCalendar` gets called, after `buildCalendar`, still needs a look.

For each tab, a double-click on the day view calls `dayViewDoubleClicked` with that tab's `Editor`. The day view's `dateChanging` posts modified appointments before the day is left, so an edit made on screen is not lost when the date moves. I could give the week and month views editors of their own. Instead I route them through the day view: set the picker, `gotoDate` the day view, select the clicked appointment if there is one, and otherwise clear the selection and select the 09:00 row. Then the same editor opens. That keeps one editor path and one idea of "selected". An invalid `selectedDate` (a click outside any day) returns without doing anything. Every handler runs inside `WidgetErrors::guarded` so a database error is reported and does not escape the event loop.

`DTPForSchedulesChange` moves three day views one after another, and an alarm check in between would see mixed dates. I suspend the alarms at the start and resume them from a small RAII guard, so they resume even if a `gotoDate` throws.

Two smaller items. `prepare` now calls `scrollToTime(primeTimeStart())` so the view opens at the working day. I also reorder the buttons so the date edit comes first, then Today, Previous and Next. The object names stay the same, so lookups by name still work.

For tests, the navigation test that expected the day view scrolled to the current time has to expect the working day. I want it to scroll the personnel view to 03:00, switch away and back, and expect the top row to be 08:00, which is probably `primeTimeStart`. I would also add a test that double-clicks an empty day in a week view. It should check that the picker and day view move to that date and that the 09:00 row is selected before the editor opens. Another test should check that changing the date posts pending edits.